When a preset load is undone, the parameter bindings do not come back the way they were before the load. Undoing restores the assignment tree, but the undo also takes the preset's modules back out of the chain. Those chain edits are then applied to the slots that were just restored and move them again. Undo should return exactly the earlier bindings, and redo followed by undo should keep working. The overflow menu's undo and redo buttons should behave the same way as the processor's own undo and redo.

Today `LumivaneAudioProcessor::undo` and `redo` only take `mainLock` and call `undoManager`. The overflow menu does its own locking and calls `undoManager` directly. An undo of a preset load does two things. It writes the assignment tree, which reaches `valueTreePropertyChanged` and resets the slots. It also removes the preset's modules from the chain. The chain events from that removal stay queued. The next `followChainEdits` shifts slot targets that already describe the restored chain, so the bindings come out wrong.

My plan is to route both undo and redo through one helper, `undoOrRedo`. Under `mainLock` it first calls `followChainEdits`, so events queued before the step are still applied. It then clears a flag, runs the step, and if the property listener set the flag, it discards the processor follower's pending chain events. If the step never touched assignments, the chain edits should still move the slots, which is why I gate the discard on the flag instead of discarding unconditionally. Whether `discardChainEvents` drops only events queued after that point still needs a look. The menu's handlers then call `processor.undo()` and `redo()`. A test should start with three bound slots on a Step, Turing and Randomizer chain, with the history cleared. Loading a three-module preset should leave four modules. Undo should restore the old chain and the targets 0, 1, 2, -1, -1. Redo should leave all five unbound, and undo again should restore the originals.